The splash screen shows a version number typed into its own code, so it can fall out of step with the version the program is actually built as. It should always show the build's real version, so users never see a stale number.

The splash screen builds its version label from a literal string reading "Version 1.0.1". The main program now takes its application version from the build information, and the About dialog now has a line giving the build's version alongside the Qt version. The splash is the last place still typing its own copy of the number. Each release means editing it by hand, and forgetting to do so leaves users with a wrong version on the first screen they see.

I'll include BuildInfo.h and compose the label as "Version " followed by BuildInfo::kVersion, converted with QString::fromLatin1 as the other callers do. I'm not reading QCoreApplication::applicationVersion instead, because that depends on the program having been named before the splash is built. The label's object name, lblVersion, and its styling stay the same. A test could look up lblVersion and check that its text ends with kVersion.